Version queries on our own native programs do not work as they should. Each such program carries its version resource in a dedicated ELF section. The loader ignores this: it reads the whole executable into memory and scans the raw bytes for a version block. That is wasteful on large binaries, and it can match bytes that are not the program's real resource. Version lookups on our ELF programs should return the resource stored in that section, or a clear "resource type not found" error when the section is absent. Lookups on PE and other files must keep working as they do now.

Today `loadResource` resolves the host path and rejects directories and unopenable files. It then reads the entire stream into a byte vector and hands it to `nx::version::findVersionResource`. For a PE file that is fine. For one of our ELF programs, the resource sits in a known section, and scanning the full image reads far more than needed. It can also pick up something that only looks like a version block. The image format is never checked, so there is nowhere to branch.

I'll put the ELF path in front of the existing one, built on the helpers in elf_resource_section.h. I define a `ReadAt` callback over the `ifstream` that clears the stream state, seeks, and reads exactly the requested bytes, returning nothing on a short read. With it I read the first 4 bytes and ask `isElfImage`. Only then do I have `readElfSection` fetch the resource section and run `findVersionResource` on that section alone. This reads just the header, the section tables and the section itself, instead of slurping the file and scanning its raw bytes.

For edge cases, a non-ELF file, or one shorter than 4 bytes, yields nullopt from the new helper. The caller must then clear the stream and seek back to 0 before the old whole-file read, or that read would start mid-stream or in a failed state. An ELF image with no resource section reports `ERROR_RESOURCE_TYPE_NOT_FOUND`, and I don't fall back to a raw scan. An error from `findVersionResource` inside the section is passed through unchanged. On success I slice `offset`..`offset+size` out of the section. Tests should cover four cases: an ELF with a valid section returns exactly the version bytes; an ELF without the section returns the not-found error; a PE file behaves as before; a tiny file falls through to the old path.